The capture-arguments test does not match the project's formatter, so a format check fails or the next automatic run rewrites it. The call to parse_capture_arguments packs several options onto each line, and the trailing comments on the bad-argument table are padded further right than the formatter wants. Please bring this test into the layout the formatter produces, with no change to what it checks. That keeps the format check green and keeps later real edits from carrying unrelated whitespace churn.

In the test ReadsEveryOptionAndRefusesBadOnes, the first call to parse_capture_arguments passes one long brace-initialised argument list. The options and their values are packed several to a line, in a hanging-indent style. Further down, the table of bad argument vectors has trailing comments such as "no output" and "a value missing". They are all aligned to one column, and that column sits further right than the widest entry needs.

The formatter lays these out differently. A braced list that does not fit on one line after the call's opening parenthesis seems to be broken one element per line, aligned under the first element. For trailing comments it seems to want a column two spaces past the longest entry, which here is the "--resolution", "4k" row. So the current hand layout probably fails the format check, or gets rewritten the next time someone formats the file. I want to commit what the tool emits rather than argue with it.

I could turn formatting off around the argument list with an off/on comment. That would keep the option–value pairs visually grouped, which does read better. But it adds exceptions the team has to maintain for a test that is simple enough without them. Splitting the list into a named vector first would also change the shape, but that goes beyond fixing whitespace. I will take the formatter's output as it is: one argument per line in the call, and the comments pulled left to the tool's column.

Nothing about behaviour changes. Every string stays in the same order, including the lone "--global-header" flag and the trailing "out.mp4". The bad vectors keep their contents and their comments. The ASSERT/EXPECT lines and the loop over bad vectors stay as they are. If other files are formatted in the same pass, they need the same check that only whitespace moved. After reformatting I will run the formatter again to confirm it is idempotent on this file. The test should still pass unchanged, because it still checks that every option is read and that each malformed vector is refused.